The profit calculator's core arithmetic is tested, but how it reacts to what the user actually types is not. That covers when it waits, when it answers, and how empty boxes are treated on an edit versus a click on the compounding option. Those rules should be a plain function of the box texts and what triggered the update, so they can be tested without a window. This should match what the PPI, concentration and BMI tools now offer, so regressions in these user-visible rules get caught.

Right now the profit test only checks `ComputeProfit` on already-parsed `ProfitInputs`, formatted through `NumberToText`. The decision of whether to show anything at all, and how raw text is read, is not covered. The other applied tools are moving to functions that take strings and return an `Outcome<QString>`, as `PpiFor` does. The profit logic should get the same treatment: a bundle of the four texts plus the loan and compound flags, and a trigger saying whether inputs were edited or the compounding option was clicked.

The logic now lives in the `Applied` namespace, so the test needs `using namespace Applied`. The metatype declaration for the texts bundle must use the qualified name. I still need to check whether the trigger enum is already usable as a test column, or needs its own declaration. I'm choosing a pure function over a widget-level test because the rules are about text, not widgets, and the sibling tests already follow this pattern.

The cases should pin down the following:
- A simple edit gives "100".
- A compound loan gives a negative "-1105.170916919".
- An edit while the time box is empty yields no result.
- An empty base box does not make it wait, and gives "0".
- A click on the compounding option with empty principal, rate and time reads them as 0 and gives "0".

One subtlety matters. The comparison falls back to `refusal()` when there is no result and expects an empty string. So "waiting" has to be a silent refusal, not an error message, and the test should make that explicit.